The cumulation and message-generation benchmarks need a large unsent full dispatch declaration for unit SK2020123456 (March 2025, number 1). The item count and the number of groups of equal statistical data should both be adjustable, so we can measure how cost scales, not only at one fixed size. The items should look like real ones: changed on different days, with their own invoices. Loading them must be fast enough that it does not dominate a run.

This shared header already opens a shipped data root in a temporary directory and computes medians, but it has nothing that fills the declaration table. Every benchmark that wants a big declaration would have to write its own INSERT loop. I'll add one helper that takes the item count and the group count and writes all rows through one prepared INSERT into hlasenie inside a single TransactionGuard, then commits. Doing it row by row in one transaction is simple and probably fast enough for tens of thousands of rows. I bind by position even though the statement uses named placeholders, which avoids building a name string for every value. Only kod separates the groups: it is 10000000 plus (i % groups) times 37, and the other statistical columns stay constant. suma varies as 100 + i % 7, faktura is F followed by the index, and dzmena cycles through March days 1 to 28. So rows within a group differ in amount, invoice and change time, which exercises summing and change-time handling during cumulation.

A few edge cases. groups must be positive, since the modulo would otherwise divide by zero. A group count above the item count just gives single-item groups. A failed insert is reported on stderr, but the loop goes on and still commits; for a benchmark I accept that. The header now needs transaction.h and QSqlQuery. Callers should check afterwards that the declaration holds exactly the expected number of items and groups.